The payslip page shows a payout and forced amounts to four decimals and days unrounded. Once it shows them to the cent, or to two decimals for days, pressing "Salva" without touching a field would overwrite the stored value with the rounded one. Amounts typed the way the payslip prints them, such as "€ 1.234,56", are not read as numbers at all, and such a payout field ends up removed. A read-only user's changes are refused with no explanation. Wanted: untouched fields keep their stored value, printed-style amounts are accepted, and read-only users are told why nothing changed.

The number reader behind the page's commands takes "12,5", "12.5", the percent-encoded comma and exponents. It rejects anything with a thousands dot: "1.234,5" comes back empty today. For the payout field that empty value is not harmless. It reads as "no amount", so a user who types an amount the way the payslip prints it loses the payout instead of setting it. The reader should accept the printed form: an optional euro sign, dots between groups of exactly three digits, and a comma for the decimals, with a sign allowed, so "-1.234,56" and "1.234.567" read as expected. It must stay strict. "1.23.4", "1,234,567", "1.2345,6" and "1,2,3.4" are malformed and must still give no number. A single dot followed by four digits, as in "63.0316", is a decimal point and not a thousands mark. A bare "1.234" is ambiguous, and I need to decide deliberately how it reads.

The second problem comes with the display change. The page is moving to show money fields to the cent, without the thousands dot so the text reads back cleanly, and days to two decimals. A form posts every field, so after that change a stored 63.0316 comes back as "63,03". If I store whatever arrives, every save silently rounds values the user never touched. Rounding the stored values themselves is worse, because the precision is real. What I need is to know what the field showed and compare against it.

For the payout I can post the stored value alongside as liquida_valuta_precedente. If the submitted value equals that previous value once it is formatted for display, the field was not edited and the stored figure stays. Otherwise the typed value is stored exactly, even if it has more decimals than the page shows. When no previous value is posted, the input counts as typed. For the forcing fields of set_totali_forzati the old value already travels in the key, for example NQ__PREMIOUT_150,5555_1_VALUTA, along with a flag that says whether the value is currently forced. The same comparison applies there. A forced amount sent back as shown stays forced at 150.5555. An unforced FER value sent back as "2,17" from 2.16666666666667 creates no forcing, and the command reports that nothing happened. "2,18" is stored as 2.18. The comparison has to use the same day and money formatting the page uses, or the match fails at the edges.

The third issue is the read-only user. The commands refuse today but stay silent, so the user cannot tell a refusal from a save that failed. Each refused command should produce an error message, "ERRORE: l'utente collegato può solo consultare i dati: il cedolino non è stato modificato.", and still leave the log and the tables untouched. The page side should also make its fields readonly and disable "Salva", but the command-level refusal has to remain for posts that arrive anyway.

The tests should pin down several things. The reader table covers the new accepted and rejected forms. A sequenced payout test starts from four decimals typed, sends the value back as shown (once with the comma as %2C), types a cent more, types in printed form, and finally types cents with no previous value. A forcing test checks both the result of each command and the resulting _PREMIOUT and FER forcings after each step. The read-only test expects exactly eight identical messages while the log stays empty.